The determinism test for de novo chains only covers a plain run. It does not check that chains using the prior on how many groups a motif reaches (the `-y` option) write the same files whether run on one thread or two. That case should be covered too, so thread count cannot silently change the output.

Right now ChainsGiveTheSameFilesInAnyNumberOfThreads simulates data into two temp dirs. It runs the binary once per dir with `-t 1` or `-t 2`, writes run.txt, checks that exactly one "run.txt\t" appears in the output, and then compares the file listings of the two dirs. The group-spread prior, turned on with `-y 2`, follows a different code path in the chains. A nondeterminism or thread-order bug there would go unnoticed.

I'll take `-o run.txt` out of the shared argument string and run two commands in each dir: the plain `-o run.txt`, and `-y 2 -o spread.txt`. Both runs share one dir, so the existing Listing comparison covers both outputs without a second test. The per-run check becomes a count of ".txt\t" equal to 1, which fits either output name. One test with both runs avoids repeating the simulation setup. The test should pin down three things: both runs exit with status 0, each reports exactly one output, and the listings match between thread counts. The comparison step probably already compares file contents, not just names, but that needs a look.